Many of our MP3 files already carry an ID3v2 or APEv2 tag written by another program, but here the only tag that can be edited is the trailer, so the user has to retype artist, title and album by hand. I want a "Tag från ID3v2" command, in the main menu and the list's right-click menu, that fills the trailer of every selected file from its ID3v2 tag, or else its APEv2 tag. The command should be undoable and report files it could not write or had nothing to take from. The status bar should also show the current file's other tag and flag when it differs from the trailer.

Right now write::spara_tag does all the writing. It plans each selected row from the editor values and the command type, hands the files to the file system a batch at a time, drives progress, records undo, collects failures in list order, and updates the rows. It also decides the no-genre handling from Typ itself. The import needs exactly that loop, but the new row comes from a tag read off the file, and some files may need to be refused before anything is written. Copying the loop would leave two copies of the batching and reporting to keep in step. So I am pulling it out into a shared writeRows that takes a Plan callback and a tag::NoGenre from its caller. A Plan returns a Code: either success with the updated row, or a reason to skip the file. Refused rows go into a list with their index, and report() emits them in their place so failures stay in list order. A special kNothingToWrite answer only bumps a new WriteResult::nothingToWrite counter and does not name the file.

importOtherTags builds its Plan on importedRow(). Each field the other tag has replaces the row's and is cut to the trailer width; the year is cut to four characters. The genre is taken only where genreNumberOf() knows it. Text Windows-1252 cannot hold is left in, so the writer refuses it with code::kBadArgument. The reader is a parameter defaulting to tag::readOtherTag, so tests can feed fake tags. showImportOutcome replaces showFailures at the end. It stays silent when every selected file was written, and otherwise names the failures and counts the files that had no tag.

In the window, mnuId3v2_Click follows spara_tag's flow: selectedFlags, a WriterStatus, model_->changeRows, keepForUndo with a "Tag från ID3v2" command, ListView1_Click so the editor and panels refresh, forgetTyping, flushStatus. Both mnuId3v2 and mnuHogerId3v2 connect to it. showOtherTag fills a new second status label. It clears the label when there is no current row or no other tag, and otherwise joins the fields the tag has. A field counts as differing if its text cut to tag::kTextWidth is not equal to write::shownText of the stored value, which compares what an import would write with what is shown. The marker goes before the fields, so a narrow window cuts off fields rather than the marker, and the tooltip carries the full text. I still need to create the label and the actions, and call showOtherTag wherever the current row changes, probably from ListView1_Click.

Tests should pin down importedRow's cutting of text and year and its genre rule. With a fake reader, they should check that a file with no tag is counted and not listed, that unencodable text fails with kBadArgument in list order among the written files, and that the undo record covers only the written files.